Code that needs a device's address, UI number, status or problem code as a number reads the hex text the property reader produced and parses it back with strtoul. That round trip is wasteful, and the same helper is copied in two places. Callers should get the number the device reported, directly.

Today each _DEVICE_PROPERTIES entry holds only a label, the display text and a Valid flag. ReadProperty formats a DWORD with Hex8, and ReadIdentity does the same for status and problem. The disk scanner and the IDE channel lookup then each keep a local HexValue that runs strtoul on that text, base 16. So the numeric value is lost at the reader and rebuilt from a string. That works only as long as Hex8's output stays exactly parseable as hex.

I'm adding a uint32_t Number field to the entry, defaulting to 0. It gets filled where the DWORD is read and, when haveStatus holds, for status and problem. Because it sits last with a default, existing three-field brace initialisers still compile. _DEVICE_NODE gets a Number(index) accessor that returns 0 past the end, mirroring Value. Callers still gate on IsValid first, since 0 is also a real value. Both HexValue copies and their cstdlib includes can go. A test should pin down that a DWORD property gives Number equal to the raw value while Value stays the Hex8 text. It should also check that a failed status read leaves Number 0 and Valid 0.